The screen transitions (blinds, tiles, ragged wipe, row and column wipes, strips, zoom, push and the scene presenter that picks among them) all take the whole script engine, although they only need the surfaces being shown, the platform services, the input-busy flag and the random generator. This ties drawing code to the script layer and means a transition cannot run or be tested without building a full engine. They should depend only on presentation state. What each transition draws, how many frames it returns, its timing and its random draws must stay exactly as they are now.

Every transition in this file starts from `script::Engine& engine` and reaches into it: `engine.view.screenSurface` and `engine.view.sceneSurface` for the pictures, `engine.services.platform.clock.sleep(1)` in the row and column wipes, and `core::DrawRandom(engine.script)` in `RaggedWipe` for the per-row offsets. The helpers they call (`steps::CopyAllToScreen`, `steps::CopyToScreen`, `steps::FrameClock`, `WindowCanvas`, `ShowRect`, `ShowSurface`) take the engine as well. So the graphics code needs the script engine's header and a fully built engine, even though the only script state it touches is the random generator.

I want one parameter that carries only what presenting needs, and I will make it a `Presentation&` named `view`. It holds the two surfaces, `services`, `input` (for `inputBusy`), `effectNumber`, `alphaDepth` and a `randomState` that the ragged wipe can draw from. I considered passing each piece as its own argument. That breaks down quickly, because `FrameClock`, `WindowCanvas` and the show helpers all need several of them and every signature would grow. Keeping the engine and narrowing later does not remove the dependency at all. A single bundle also keeps most call sites almost unchanged: `engine.view.x` simply becomes `view.x`.

The change in behaviour I must not introduce is in `RaggedWipe`. Its offsets are `DrawRandom(...) & 31`, and the header promises they come from the script's random generator. So `view.randomState` has to be the script's own generator state, or a reference to it, and not a copy. Otherwise later script draws would repeat values or drift from what they are now. I still need to check how `Presentation` is built from the engine so that this state is shared.

The loops and the arithmetic stay as they are. The frame counts are `kBandSize + 1` for the blinds, `columns + rows - 1 + delay(rows - 1)` for the tiles (0 when either is zero), `CeilDiv(width + kRaggedOvershoot, kStrip)` for the ragged wipe, H or H+1 and W or W+1 for the wipes, and one per `kStripPitch` for the strips. The only thing that changes is where they get their inputs from.

More than this file has to change. The declarations in the transitions header switch to `Presentation&` and include the presentation header in place of the engine's. `PresentScene` and `RunTransition` forward `view`, and `BusyWhileDrawing` sets and clears `view.input.inputBusy`. `HorizontalZoom`, `Push`, `OrderedDissolve`, `CrossFade`, `Cut`, `LoadMask` and `MaskTransition` follow the same pattern. The step helpers and `WaitForDisplayRefresh` need `Presentation` overloads or replacements. Whoever calls `PresentScene` from the script side has to build or hold a `Presentation` and pass it in, and that code still needs a look.

A test should build a `Presentation` with fake services and small surfaces, and need no script engine. For each effect number it should check the returned frame count: 11 for blinds with 10-pixel bands, 56 for tiles at 640 x 480, and 160 for the ragged wipe at width 640. It should check the final screen contents. It should check that `inputBusy` is 1 during the run and 0 afterwards, including when a wait throws. For the ragged wipe it should seed the random state, run the wipe, and confirm that the generator advanced by exactly one draw per row, the same as it does through the engine now.